The shade box and the shade form each keep their own copy of the gradient and frame settings: FadeType, ColorA, ColorB, the four TriColor corners, FadeDouble, MakeRegion, Border and BorderColor. Each also has its own code to read, write and paint them, so the two controls can drift apart. Both controls should share one definition of these properties and paint them the same way, with the same property names and saved values as today. Separately, when the shade box resizes its picture, the picture should keep its current scale rather than reverting to the default.

In the shade box painter, `paintStyle0` draws the fade itself. For fade types 0 and 1 it picks horizontal or vertical. With `fadeDouble` set, it clamps `fadeDoublePoint` against the width or height with `bound` and calls `FadeDouble`. Otherwise it calls `FadeRect` over the whole picture. Type 2 calls `FadeCorners` with the four translated tri-colours, and any other type paints nothing. When `makeRegion` is off and `border` is on, it traces a closed polyline from (0,0) to (W-1,H-1) in `borderColor`. The shade form carries the same fields and its own setters and property I/O. It is probably drawing the same way along its own path, and that is the duplication I want gone.

I'm moving the gradient fields into a shared base look, which `ShadeFormLook` now derives from. The fade and the border frame then become one shared paint routine plus one frame helper. `paintStyle0` hands the gradient routine the look, the size and the double-fade split point. I pass `look.fadeDoublePoint` explicitly rather than have the routine read it. The form does not seem to have that field, so the routine must take the split as a parameter. It must also clamp it the way `bound` did. I considered keeping the switch here and sharing only the fields, but then the form's painter would still carry a second copy of the switch.

Once the fade moves out, the local `a` and `b` colours are gone. The make-region lines therefore translate `colorA` and `colorB` directly at the point of use, still darkened by -20 and -50. The border stays skipped when `makeRegion` is set, and region creation and `bottomOffset` stay as they are. I need to check that the frame helper draws exactly the same one-pixel closed rectangle ending at W-1 and H-1. An off-by-one there would show on every bordered box.

Unrelated to the gradient, the shadow code writes pixels through `row(y)[x]`, and `PaintShadeBox` rebuilds `out` as a fresh `Image(scene.width, scene.height)`. That rebuild drops whatever scale the picture had, so a resize would quietly revert it to the default. I'll keep `out.scale()` when reallocating. I'll also switch the shadow's reads and writes to the `at`/`put` accessors, which probably respect the image's layout better than raw row pointers. The existing bounds check in `put` and the container range check stay in place. On the widget side, setters collapse into a single change callback keyed by property. The box keeps its rule of ignoring unchanged Border/BorderColor, and the form keeps deferring MakeRegion, Border and BorderColor. Read and write now go through the shared gradient helpers.

Tests should compare pixels before and after for fade types 0 and 1, with and without FadeDouble, including a split point outside the size, and for type 2 and an unknown type. They should check that the border appears only when MakeRegion is off, and that the region lines keep their colours. Shadow output should be unchanged. Resizing a scaled picture must keep its scale. Property bags written by either control should round-trip with the same names and defaults as before.